Work that a timer handler starts can take a long time, for example waiting for a proxy connection that never comes. Today it has to run inside the handler, so the timer loses its period and reconnect attempts drift. The event loop needs a way to run work later as its own event, the way a window message posted to oneself does. The timer should keep firing on time while that work waits, and queued work should still run in order.

Today a pass of EventLoop polls descriptors, pumps sources and fires due timers, and that is all. Anything a handler does runs inside the handler. A handler that waits, for instance through WaitProcessing while a proxy attempt hangs, holds its timer as running until the wait ends, so the next attempt is late. I want a Post(fn) that queues a call on a deque. RunPosted then runs it after FireDueTimers, both in Pass and in DoEvents. NextTimerDue also has to report NowMs while the queue is non-empty, or the loop would sleep until the next timer with posted work still pending.

RunPosted takes only as many entries as the queue held at the start. A call that posts again then waits for the next pass, and a pass cannot spin forever. A posted call may itself call WaitProcessing. The nested passes run later posted calls, which can drain the queue under the outer loop, so the loop checks for an empty queue as well as the count. The header needs the deque include, the member and the declarations. A test should pin down the order: posts run after the handler returns, the ticks keep their period during the waits, and nested waits end innermost first.